The link supervision's re-check sends its probe (dn-03 on the open port) on the view's cycle reader. Because of this, the probe is tied to the view's reader thread, and its "out" state is a plain flag on the view that only this window's services can see. The probe should instead go out on the line owner's own worker, so a frozen drive holds up no window. Other code asking whether the line is busy, and a link change that must wait for the probe, should both see the probe as out until its result is taken.

Today StartRecheck hands a job to cycleReader_: the job runs ProbeLink and returns a show step. That step clears RecheckOut, calls ApplyRecheck with the generation captured at start, and then TakeLinkLoss. RecheckOut is a bool on CRegisterServices. LineBusy reads it, StopRoundOut ORs it with line_.RoundOut(), and FinishCycleReads and OnDestroy clear it by hand. So the probe shares the reader with the cycle's reads, and its out-state is owned by one view. Only that view's windows back off the line. The line owner, which already runs stop rounds on its worker, knows nothing about the probe.

I am moving the probe into CLineOwner: StartProbe, ProbeOut, TakeProbe and WaitProbe, plus a probe notice. The owner records the generation in the result, so ApplyRecheck still counts the probe only for the link it was made on. In the view, StartRecheck just calls line_.StartProbe(). A new WM_PROBE_DONE, posted through LinkNoticeWindow like the loss notice, lands in OnProbeDone, which calls TakeRecheck. TakeRecheck applies the result if there is one and then calls TakeLinkLoss, because a loss that the probe's own exchange reported was waiting for it. FinishCycleReads must first wait for a probe that is out, for at most ProbeWaitMs (30000, far above the exchange's time-out), and take it before touching the port. StopRoundOut asks line_.ProbeOut(). RecheckOut goes away. LineBusy becomes out-of-line and asks a watched CLineOwner, which the view names with WatchLine in its constructor. OnDestroy no longer clears anything. RecheckLink at the initial update still runs on this thread, so I update its comment.

Tests should pin these down. While a probe is out, LineBusy and StopRoundOut are true. Once it is taken, they are false. A result from an old generation is ignored. FinishCycleReads applies a pending result before returning, even when the wait times out. A second StartProbe while one is out returns false.